Breakwater depths ignore the water level: water_level always returns 0, so every transmission coefficient is computed as if still water stood at the depth datum. Once a water-level series is read, breakwater depths and transmission should follow the level in force and be recomputed when it changes.

Today water_level ignores the state and returns 0, and breakwater_depth adds that level to the mean of the two tip depths, so every KTDB is computed at the datum. The header says as much: 0 until water levels are read. Now a water-level series exists. The loop is getting a water_level_step that sets WLCUR from the record in force, and WLCUR already lives in the transport state with a default of 0. So I make water_level return m.WLCUR rather than adding a second copy of the level. Without a series, WLCUR stays 0 and the old behaviour holds.

Transmission is computed only when KTDUE is pending. The loop therefore calls request_transmission whenever water_level_step reports a change, besides every new wave record. I update the comments on water_level and request_transmission to match. A test should pin three things: depth equals the mean tip depth plus WLCUR, a changed level recomputes transmission, and a run without a series gives the same depths as before.